The Windows serial device wrapper lets several threads share one port: the read, write and status threads start operations and query line state while another thread may close the port. Today nothing stops Close from releasing the handle between a call's validity check and its use of that handle. The call then fails at random, or acts on whatever the system has since given that handle value to. Calls made at the same moment as Open or Close must either see an open port or report an invalid handle. A slow cancel must not hold up closing.

Right now CommDevice::Impl holds a bare HANDLE. Every method checks it against INVALID_HANDLE_VALUE and then passes it to SetupComm, PurgeComm, EscapeCommFunction, GetCommModemStatus and the rest. StartRead, StartWrite and StartWaitEvent pass it through Begin. Close calls CloseHandle and only afterwards resets the field. None of this is synchronised. The dispatcher runs several threads on one device, so a status query or a new read can pass the check, lose the CPU, and run after CloseHandle has returned. Windows reuses handle values freely, so that late call may reach an unrelated kernel object. Open has a matching problem: two concurrent Opens can both see the invalid handle, both call CreateFileA, and one handle is lost.

Making the handle atomic does not help. The gap is between reading the value and finishing the system call, not in the read itself. A plain mutex would close the gap, but it would serialise the read thread, the write thread and the status thread against each other, and those calls are meant to overlap. So I am adding a std::shared_mutex to Impl, with two short aliases: Shared and Sole. Every call that reads impl_->handle holds the lock shared for its whole body, check included. Open and Close hold it exclusively. Close therefore waits until no call is inside the handle, and no new call can start until the field is reset. IsOpen also takes it shared, so it never sees a half-finished Open or Close.

CancelIo needs special care. It works on io.device from the I/O record, not on impl_->handle, but it is still a call on that handle, so it must not overlap a Close. I check io.pending before locking, because an idle record has nothing to cancel. I take the shared lock only around CancelIoEx and release it before waiting up to kCancelGraceMs on the completion event. Holding it through that wait would let a stuck cancel block Close for the whole grace period, and closing the handle is exactly the other way to end the operation that the errNotFound return points to.

The same rule applies to any other call that can block: it must not keep the lock across a wait. GetResult with wait set needs a look on that point before I decide whether and how it locks. The lock is not recursive, so no locked method may call another locked method. That holds for the methods I am touching, since they call only the system and local helpers like Begin, Started and CheckCommDcb. The destructor probably calls Close and then locks normally. If CloseHandle fails, the handle is left as it was, and that stays true under the lock.

No callers need to change: the interface is the same, and errInvalidHandle is still the answer after a close. The dispatcher's other changes, such as parking I/O that a cancel could not end and stopping the threads when one fails, depend on this guarantee that Close never overlaps a call on the handle.

A test should run one thread in a loop of GetModemStatus, Purge, ClearError and StartRead while another thread closes and reopens the port. Every result must be success or errInvalidHandle, with no other error. A second test races two Opens and expects exactly one errInvalidParameter. A third checks that a CancelIo whose grace wait times out does not delay a Close running at the same time by that wait.